The end-to-end test that records with a size limit and then plays the parts back is slow. After recording several parts, it opens part 1 and waits in real time while the player steps through every part until it stops at the end of the last one. Each extra part adds a full part's worth of playback time. I want the test to check the same behaviour: playback steps on to the next part and then stays at the end of the final part, without playing through all the earlier parts. It should still record the same set of parts.

Today the test records with a size limit and collects the part files into `files`. It checks that the parts differ only in their number. Then it clicks the play button and waits for the open dialog. It types `folder + files[0]` into the name box, clicks OK, and waits until `IDC_LABEL_PART` reads "(2)". At that point it saves the panel screenshot and goes on waiting for the last part, "(" + files.size() + ")", and for playback to stay at its end. Playback runs in real time, so starting at part 1 means the test sits through every part except the last in full, and only the final step between parts is really the point.

The behaviour under test is the automatic step from one part to the next, plus stopping at the end of the last part. One step is enough to show both. So I start playback from the last part but one, `files[files.size() - 2]`. The player then has to step exactly once, onto the last part, and the rest of the waiting stays as it is. I could trim the recording instead, with a smaller limit or fewer parts. But the earlier half of the test relies on there being several parts to compare names and sizes, so I leave the recording alone and only change where playback starts.

The first wait then has to follow the starting point. Matching the literal "(2)" only fits a start at part 1. I build a `before` string the same way `last` is built, from `files.size() - 1`, and wait for the label to show it. That confirms the opened file was accepted and its part number is displayed before the screenshot is taken. This is a slightly different moment from before: the label now shows the part I opened, not a part that playback has stepped into. The proof of stepping comes from the following wait for `last`. I keep `kRecordTimeoutMs` as the bound, since the starting label should appear well within it. A short comment explains why the test does not start at part 1, so nobody later "fixes" it back.

The edge cases come from the index arithmetic. `files.size() - 2` underflows if fewer than two parts were recorded. I still need to check that the earlier part of the test asserts at least two parts before this point, and add an assertion if it doesn't. With exactly two parts the new code opens the same file as the old one, `files[0]`, but expects "(1)" first and then "(2)". The choice of file also assumes `files` is ordered by part number. The old code already relied on that for `files[0]`, but the ordering is now used from the other end, so it is worth confirming how `files` is filled.

While in the file, I also reflow the `kFields` table in `StoreTimeShiftProfile` to one name and value per line. The two-per-line layout was uneven, and single entries are easier to scan and to change one at a time. No names or values change, and the loop that writes each field with `WriteSettingLong` under "CaptSet\\TS_spc" stays the same.

After the change, the test should still pin down three things. The open dialog has the expected localized title. The part label shows the opened part. Playback then reaches the last part's number and stays at its end rather than wrapping or stopping early. All of this should now take about the length of one part less per extra part recorded.